Long texts in the printed report run off the right edge of the page. Long title-page values such as project, location, client or studio are cut off, and so is the list of attachments. On narrow pages the chapter text also fails to fit at 12 points. On top of that, the results listing pages in the report carry no page number. Every value should wrap inside the margins and the fixed rules and layout of the title page should stay in place. Chapter text should keep equal blank margins on both sides, and every page after the title page should show its number once.

Today the title page prints each labelled value with `rientrata`, which puts the indent, the label and the value on one line whatever their length. Fourteen blank lines follow, then a rule drawn at 14000 twips and the studio and address. A second rule is drawn at a fixed 15300. A long project name or address therefore overruns the page width, and a wrapped version would push text onto or past the fixed rules. The chapters print the attachments text as a single line at column 10, so a long list simply overflows. The prose size comes from `titolo`, which always resets to `stampa::kIntestazione` (12 pt) whether or not the longest chapter line fits on the printable width.

For the title page I want a helper that measures the indent plus label, then wraps the value to the space between there and a right margin as wide as the indent. Continuation lines align under the value's start. It should return how many extra lines it produced. Those extra lines come out of the fourteen blanks above the 14000 rule, so the rule and the office block keep their place. I keep at least one blank in case very long values eat them all. The studio and address use the same helper. The lower rule goes at 15300 or at the current y if the text has already passed it, so it never crosses the text. If the label is very wide the usable space could go to zero or below, so I clamp it to at least the width of an "M" so that wrapping always makes progress.

For the chapters I prefer to choose one size for all of the prose up front rather than wrap each chapter line, because the chapter texts are fixed paragraphs laid out line by line. I take the longest line among the criteria, execution, its continuation, the notes and the attachments label. I add nine blank cells on each side and measure that as a run of 'x' at 12 pt. If it fits, or the measurement is degenerate, I keep 12. Otherwise I scale 12 by the ratio of page width to needed width, floor to a half point and never go below 1. This assumes width scales linearly with size, which should hold closely enough. `titolo` then takes this size as a parameter. One side effect is that the continuation page starts right after the page number was printed, and that left its own size, so I must reset to the prose size before printing `esecuzioneSegue`. The user-typed attachments text still gets wrapped, at the page width less two nine-cell margins, because it is free text.

The listing pages fill their foot with tables and charts, so the footer number at 15000 does not suit them. I add a public routine that prints the page number at the footer x but near the top, at 400 twips, above where listings begin at 800. It saves and restores size, x and y so the listing's flow is untouched. The report-mode printer wrapper elsewhere calls it once per page as soon as anything lands on a new page.

The wrapping itself belongs in the shared print helpers as `stampa::aCapo`, since the data-only printout needs the same thing. It should cut at blanks where possible and always return at least one line. The field warning also needs to stop firing on every key.

Tests should pin down several things. The chapter size should stay between 10 and 12. No text should reach the 15000 footer when a long, realistic attachments string is used. Each page after the title page should carry its number exactly once. On the listing page the number should come first, with "RISULTATI" or "DATI E RISULTATI" following one line lower than before.